Numeric form fields are read too loosely. Text that is not a plain number, such as letters or trailing junk, is not refused with a clear message. The link count field skips validation entirely, so zero, negative or oversized values are stored as wrapped unsigned counts. Saves should refuse non-numeric input, and link counts should be checked against their range like every other number.

Right now field_number reads the value with dec_wide and range-checks only the result. Whether the text was really a number never enters the decision, so malformed input can pass or fail for the wrong reason. set_word does not call field_number for KIND_LINK_COUNT at all. It takes dec_value(value), casts it to uint32_t and subtracts one, so "0" or "-5" becomes a huge count and nothing is refused. I'll parse with dec_strict. It accepts only digits with an optional + or -, and on failure field_number refuses the save with MSG_NOT_A_NUMBER before any range check. That gives the user a distinct reason for bad syntax and for an out-of-range value.

For the link count I'll route the value through field_number first and then store v - 1 as a signed value. That only works if the link-count kind has a minimum of 1. With that minimum, v - 1 cannot overflow and stays at or above 0. I still need to confirm that the kind table gives it RULE_NUMBER with bounds matching MSG_LINK_COUNT_RANGE ("1 to 2147483647"), and that the message is wired up wherever range failures are reported. Tests should cover "abc", an empty string, "12x", "+5", a link count of "0", "2147483648", and "1" being stored as 0.